A terminal can be asked to open with a program, argument, folder or environment entry that holds a NUL byte. The system then sees a silently shortened text and runs the wrong thing. Such requests should be refused up front, with an error that names the offending text. For a thread's terminal, the refusal must come before the thread's session is disturbed.

Right now PTY::Start takes the path, args, dir and optional env and goes straight to posix_openpt and the child setup. Nothing checks for an embedded NUL, so a std::string holding one is truncated wherever it becomes a C string for the system. I want one checker, declared in the PTY header, that takes the command (program plus arguments), the folder and the environment list. It returns the first text that holds a NUL, says whether it is the program, an argument, the folder or an environment entry, and quotes the text. Start runs it on path and on args, with the folder and the environment, before opening anything, so no descriptor is left open and no child is left behind. Its error is prefixed with "pty: ".

The node's OpenTerminal must also call the checker before doing anything else. A thread's terminal first stops the thread's session, so failing later in Start would be too late. It also has to check again after the thread rewrites the command, folder and variables. Tests should pin the exact message for each kind of text. They should also check that the descriptor count is unchanged, that no terminal is listed, and that the thread's session is still running.